The command line treats every item it is given as a single track. A playlist file passed on the command line should have its tracks added, the same way an import would add them. When the list fills up partway through, the person should still be told only once, and the remaining items should be skipped. Volume options also have a problem: a value written with leading zeros, such as 010, can be read as something other than the decimal number typed, even though volumes are meant to be decimal only.

Right now `addItems` checks `state.TrackCount` against `AppState::MaxTracks` before each item. If the list is full, it builds a temporary `PlaylistFull` to note one refusal and returns. Otherwise it hands the absolute path to `addTrackCommand`. Nothing looks at what kind of file the item is, so a playlist is added as if it were a track. I'll turn each item into an absolute path once. If `playlistKindOf` reports `PlaylistKind::None`, the item goes to `addTrackFile`; otherwise it goes to `importPlaylist`. A single `PlaylistFull` lives across the whole loop and is passed to both paths. A check of `refusedAny()` after each item replaces the count test done beforehand. This matters because an import can fill the list midway, and only the shared object knows whether the person has already been told. Two separate objects, or a count check, would either repeat the message or miss a partial import.

For volumes, `decimalVolume` already rejects anything that is not one to three digits, or that is above 100. It runs through `check`, though, so CLI11 still converts the original text, and that is probably how 010 ends up read as octal. I'll have the validator rewrite the text to `std::to_string(std::stoi(text))` and attach it with `transform`, so the normalized text is what gets converted.

Tests should cover several cases. A playlist item should expand into its tracks. A list that fills during an import should report once and stop. An already full list should give exactly one message. 010 should become 10, while 0 and 100 are accepted and 101 is refused.